Reporting a left-out language file, like much of the generation code, depends on a process-wide project context and not on the session of the run at hand. Each report should use the session it belongs to, so that separate sessions do not share or clobber each other's folders and state.

Today ReportLanguageFileLeftOut takes only the entry name. Its callers build the path they try from projectContext().languageFolderPath and load it through SharedLanguage() with no arguments. So the report and the language folder it points to come from global state, while the run already carries its own session through run.session(). The check path now gets the language object from SharedLanguage(session). The report should also take the EngineSession explicitly, so that it names the folder of that session and not a global one. In the header that means a forward declaration of EngineSession next to GenerationRun, and a comment saying the file is missing from the session's language folder.

I could hand the function the folder string alone. Passing the session matches how CheckExtensionDeclarations, PrepareTemplatePath and extensionArchivePath are being changed, and it leaves the report free to use other session state. Every caller needs updating. The check path has its session already, and the generation Driver probably has one in session_. The body should read the session's folder, and that needs a look. A test should pin down that the message names the folder of the session passed in, even when another session holds a different folder.